Every test in the TracerRecords group opens with the same line that builds a fake clock fixed at kSixth and 125 milliseconds. Because each test repeats it, they can drift apart without anyone noticing, and a new test that forgets the line gets whatever time the real clock gives. I want the TracerRecords tests to share one place that fixes that moment, so each test reads as just its own steps. The expected output must not change, and the worked example must still match byte for byte.

Right now each TracerRecords case is a plain TEST whose first statement is test::FakeClock clock(kSixth, 125). That holds for WorkedExampleByteForByte, LevelsFilterPerModule, ModuleLinesAppearFromTheirLevelOn, NameOfTwentyOneCharactersGetsNoPadding, TildesJoinAndSplitLines, BannerEndsTheLineAndLeavesAnEmptyOne and LongTextIsCutAt999Characters. The header helper defaults its time to "06,14:03:27.125", and the cases probably depend on the clock reading kSixth plus 125 ms so their expected headers match. Nothing stops one copy from having different arguments, and a test added later with no clock would record real time.

I'll add a googletest fixture named TracerRecords, derived from ::testing::Test, with a protected member test::FakeClock clock{kSixth, 125}. Each case becomes a TEST_F. Keeping the group name TracerRecords leaves the test names as they are, so any filters that select them still work. A member is built before the test body runs and destroyed after it, which matches the scope the local variable had, so the fake time is in effect for the whole body just as before. Putting the clock in SetUp with a pointer would do the same job with more code. A brace initialiser on the member is enough.

The per-test setup also differs from test to test. WorkedExampleByteForByte and ModuleLinesAppearFromTheirLevelOn use a test::TempDir, and the rest use test::TraceFile. So the clock is the only thing they all share, and it is the only thing that goes into the fixture. TracerHandles.MatchTheRegisteredTable doesn't use the clock and stays a plain TEST. There is one naming catch: googletest won't accept a TEST and a TEST_F under the same suite name, so every TracerRecords case has to be converted, none left behind. The worked example still expects "06,14:03:27.940" from tracer activity later in its body. Whatever moves the time there should behave the same on a member as on a local, but I'll check that the clock isn't reset or replaced in a way that relied on the local's lifetime.

The randomizer tests are being reshaped the same way at the same time, into a Randomizing fixture that holds the clock, the trace file and the Randomizator. Those tests need a different starting time in some cases, so they call clock.set(0, 1). That tells me FakeClock offers set, but none of the tracer tests need it, because they all want the same moment.

No new test is needed. The point is that every existing TracerRecords expectation passes unchanged. The most sensitive check is the byte-for-byte comparison of the header time, since it shows the fixture's clock is really active during the body. If some ordering problem let the real clock through, that comparison would fail.